Saving a roster document over a file that other SQLite programs use or have used can corrupt or change what was saved. A journal left beside the name is replayed into the new file when the old file was removed, moved or replaced by a non-database. The file being replaced is unlocked once the save finishes. On file systems without locks, saving can loop forever and opening can fail. Saves should never let foreign journals reach the saved file. They should work without locks and give clear messages for read-only files or folders, non-databases and files in use.

Today `WriteDocumentToFile` calls `SettleJournals` only when the target exists, and `SettleJournals` acts only when `HasJournal` finds something. It opens the file, switches to `journal_mode = DELETE`, takes `BEGIN EXCLUSIVE`, unlinks the journals, and keeps that connection only until the rename. That leaves several gaps. A `-wal` or `-journal` beside a name whose file is gone, moved away, or replaced by a text file is never touched, and SQLite replays it into whatever database next bears the name, which is the file we just wrote. A program that has the file open without a journal is not noticed at all. Once the rename is done, the lock on the replaced file is gone, so that program can commit again and put a fresh journal beside the new file. There is also a window between SQLite replaying a journal on the first read and `BEGIN EXCLUSIVE`, in which someone else can commit.

I want `SettleJournals` to run on every save. If the name does not hold a regular file that starts with the SQLite header, I remove its companions: the log, the rollback journal and the `-shm` index. I read the header without blocking so that a pipe at the name cannot stall the save. Otherwise I take the lock in exclusive locking mode before the first read, so that from the replay onward no other program commits. I add a short busy timeout of `kLockWaitMilliseconds` so that another program's brief transaction is waited out rather than refused. I keep the connection after the rename in a map keyed by file name, until the next save of that name replaces it. That has a visible consequence: a second save over an existing database while the first still holds the lock is now refused like any other program holding the file. The existing two-saves test must split into a new-file case, where both succeed, and an over-a-database case, where the second is refused.

File systems that refuse locks outright, such as NFS without its lock service or some FUSE mounts, need their own path. In `LockedTemporary`, a failing `flock` today just closes the descriptor and loops, which is endless when the lock can never be had. I treat the no-lock-service errors (`ENOLCK`, `EOPNOTSUPP`, `ENOSYS`, `EINVAL`) as "proceed unlocked". I retry on `EINTR`, unlink and throw on other errors, and cap retries of the lost-name race. SQLite reports such a file system as busy or as an I/O error, so I ask the file system directly with an `F_GETLK` probe. Then both the save and the read in `OpenMainDatabaseInMemory` fall back to opening without locks. For the read I add exclusive locking mode so a write-ahead index stays in memory.

The read has another subtlety. The stamp is taken before reading so that a foreign save during it counts as a change. But if a journal is present, the read itself rewrites the file. So I take the stamp again after the read in that case, or the next save would wrongly see an outside change.

Messages improve too. A folder that cannot be written, a file with no write bits, a name that holds no readable roster, and a file in use each get a sentence naming the file and pointing to File > Save As.... These become `SaveRefusedException`, and `ExportDatabase` shows their text. I assume `DocumentInUseException` derives from it, which I still need to check. The writability check moves into a function and now also covers the folder when the file does not exist yet.

Tests should pin down the following. Journals of a removed file, a moved file, or a text file in its place are not replayed, and the saved file passes integrity checks with nothing left beside it. A temporary removed between its making and its lock is not used, which a hook that runs when the temporary is made lets a test provoke. The refusal text for the second concurrent save should also be checked.